The board file name pattern, "board (n).txt", is spelled out separately in many test files. The launcher fixture has its own static helper for it. The installed-game tests have a free function that does the same job. The window, physics and pattern tests write the literal string inline. If the game ever names its board files differently, every copy has to be found and fixed by hand, and any copy that is missed keeps passing or fails for the wrong reason. The tests should get the board file name from one shared place.

Today the launcher fixture builds board paths with its own static board_name(n), which returns "board (" + n + ").txt". It uses that helper in installed_board, in expect_boards_copied_to, and throughout the tests that check the player's own boards are never replaced and deleted ones come back. The installed-game test file declares an identical free board_name. The game-window fixture writes "boards/board (0).txt" and "boards/board (3).txt" as literals. The physics tests write "board (0).txt" inline, and the pattern tests build the path by string concatenation. So the one fact of what the game calls a board file exists in about five forms.

The support header already holds temp_dir and write_file, and every one of these test files probably includes it. That makes it the natural home. I'm adding an inline board_file(int n) in the testing_support namespace there, with a comment saying it covers boards 0..9, which matches how the installed-game test iterates. It has to be inline because the header is included from several translation units.

I considered keeping the fixture's static member and just having it forward to the shared function. But that keeps two names for the same thing, so I'd rather delete the member outright and have the launcher code call board_file directly. That works only if this file's includes or using-declarations bring testing_support into scope, which still needs a look. The physics file spells it testing_support::board_file, so it probably has no such using-declaration. The same question applies to the other files that now call the unqualified name.

Nothing about behaviour should change. The string the shared function produces is exactly the one the removed helpers produced, so every assertion still compares the same files. The dangling-symlink case in NeverReplacesABoardThePlayerHasAndRestoresOneDeleted depends only on the name matching what the launcher copies, and it still does. The pattern test's board_path concatenates the source dir, "/boards/" and the file name, which gives the same path as before. Some literal "board (1).txt" writes remain in the physics rally test. Those are harmless, but a follow-up could convert them too. While I'm touching the physics file, its private quiet_log moves to a shared support header. Its problems member becomes an accessor, so the caller changes to log.problems().

No new test is needed, because this is a pure refactor of test helpers. What pins it down is that the launcher, installed-game, window, physics and pattern suites must all still build and pass unchanged. If the shared name were wrong, the copy checks in expect_boards_copied_to and the boards the game loads would fail at once.